The mailbox set is documented as changed only by the user-interface thread with every retrieval timer stopped, but local POP3 connections log in, look up accounts and start on-demand retrievals while the user adds, removes, reorders or edits mailboxes. Those threads read the array and the account settings with no lock, so a login can see a half-written account, or an on-demand retrieval, which is given an index, can hit the wrong mailbox after a reorder. Shutdown can also hang on clients and retrievals. Logins and retrievals must run safely alongside edits, and exit must finish promptly.

Today the header promises that the set is filled at start-up and afterwards only the user-interface thread changes it, with timers stopped, so other threads read `mailboxes` without a lock. That promise no longer holds. `FindLogin` walks the vector and reads `localUser`, `localPassword` and the dustbox account from a connection thread. `LoginAccepted` calls `RetrieveOnDemand(index)` with an index taken earlier. Meanwhile the UI thread can run `Remove`, `MoveUp`, `MoveDown` or `AssignLocalAccount`. Only `timerIds` has a guard, `timerLock`. So the vector can reallocate under a reader, a login can match half of a new account, and an index can point at a different mailbox by the time the retrieval starts.

I will replace `timerLock` with one `std::shared_mutex setLock`. It guards the three arrays and the settings that other threads read outside a mailbox's `retrievalLock`: the local accounts and options a login reads, and the interval a timer reads. Logins outnumber edits, so they take it shared and edits take it exclusive. Several calls get a `...Locked` twin that assumes the lock is held, so composite operations keep one hold. `AssignLocalAccount` checks both login names through `LoginNameOwnerLocked` and writes the account under one unique hold, so no login sees it half done. `MatchLogin` becomes private as `MatchLoginLocked`. `Valid`, `IndexOf` and the timer helpers follow the same pattern. For other setting changes I add `EditConfig`, which runs a caller's edit under the exclusive lock and marks the settings for saving. The caller also holds that mailbox's `retrievalLock`, so its own retrievals do not read a half-changed setting.

The rule that keeps this free of deadlock is that `setLock` is held only for moments. Its holder takes nothing but short inner locks and never waits for a mailbox. So work that can block on a mailbox, like saving, statistics, counters or retrieving, uses `Snapshot` to copy out raw pointers and then drops the lock. Those pointers stay valid because `Remove` moves mailboxes into `retired`, which lives until the set goes. Holding the lock across a retrieval or save was the simpler option, but it would stall every login and the UI behind network I/O. A mutex on each mailbox would not protect the vector itself.

`RetrieveOnDemand` will take the `CMailbox&` that the login matched instead of an index, so a reorder in between cannot retarget it. `CApplication::IndexOf` moves into the set as `IndexOf`. It maps a dustbox to its main mailbox and returns -1 once the mailbox has been removed, which `MaildropCommitted` must tolerate. I also split `RefuseRetrievals` out of `StopRetrievals`. It stops new requests and on-demand runs, and frees logins waiting on a run in progress, without cutting off runs already going. Shutdown can then call it first, begin stopping the POP server so clients drop, wait for retrievals, and only then fully stop the server. `RetrieveGuarded` keeps an exception such as out of memory from failing more than one run, and `PostRequestEnd` is `noexcept` so a request thread always reports its end.

Edge cases: an empty name or password never matches, and `LoginNameOwner` still checks both directions. Invalid indices keep returning 0 or -1 from queries, and `SumOrOne` and `Statistics` now check with `Get` before taking a snapshot. `Statistics` still reads settings without the lock, which is fine because only the UI thread writes them. Callers that set config fields directly need to move to `EditConfig`, and the timer code needs a look to be sure it reads intervals under `setLock`.

Tests should run `FindLogin` in a loop on one thread while another assigns accounts, removes and reorders mailboxes, and check that no mismatched user and password pair ever matches. They should also check that `IndexOf` gives the main index for a dustbox and -1 after removal, that `EditConfig` returns 0 for a bad index, and that after `RefuseRetrievals` a `RetrieveOnDemand` returns at once and no request thread starts.